In smooth (antialiased) mode, ellipses still go through the general painter path. That makes frames full of point marks and grid dots slow, and large filled shapes too. Filled ellipses without an outline, and small ellipses of any kind, should draw much faster. The pictures must not change while doing so. Inside a shape the pixels should be exactly what QPainter gives, including hatch patterns and opaque or transparent backgrounds. Edges may differ only within antialiasing rounding. Aliased dots must match exactly, and clip rectangles and the picture's edges must be respected.

I'm about to give ellipses the same kind of direct-pixel treatment that thin marks and round strokes already have in the canvas. PlotRoundStroke writes straight into the image for strokes, and the existing test ThinMarksAsPixelsMatchTheRasteriserExactly holds that path against the rasteriser. Ellipses, as far as I can tell, still cost a full QPainter call each time. A lesson screen draws many of them: point marks and grid dots in the hundreds. So the frame benchmark probably spends much of its time there.

I see two cases, and they want different treatment. A filled ellipse with a clear pen is just an area, so it can be set row by row. The hard part is hatch brushes. The painter repeats its eight-row patterns from the device origin, not from the shape. I could hand-code the patterns for horizontal, vertical, diagonal and cross hatches, but that risks being off by a phase or a mirror image. Reading the rows back from the raster engine once per style is better, because then the pattern comes from the painter by construction. In opaque background mode the gaps of a hatch take the background colour; in transparent mode they are left alone. Both modes need covering.

The second case is small ellipses with a pen. For those I don't want to write my own rasteriser. The painter's coverage of a two- or three-pixel circle is hard to reproduce exactly, especially aliased. So I'd have the painter draw the dot once into a stamp and then copy that stamp wherever the same dot recurs. Copying is cheap, and aliased output stays bit-identical. In smooth mode the painter's own edge coverage drifts by a few levels with the sub-pixel position, so a stamp drawn at one spot can differ slightly from a fresh draw elsewhere.

Edge cases matter most in the tests. For filled ellipses I'll use boxes that are large, middling, and tiny (3,3 to 8,9), plus boxes hanging off the left and top of the picture at negative coordinates. Each runs with and without a clip rectangle, across all seven brush styles and both background modes. For the dots I'll use sizes from 1 to 24 and every pen and brush mix: solid pen with the same fill, a width-2 pen on a different fill, a width-3 pen with no brush, and no pen with a fill. I'll also add dots crossing the top-left and bottom-right picture edges, and the same dot drawn twice so a reused stamp is checked. All of the dots run aliased and smooth, clipped and not.

The reference has to be the painter drawn in the canvas's coordinate convention. For smooth filled ellipses that means a QRectF inset by half a pixel, box.width() - 1 wide. For dots the offset is 0.5 in smooth mode and 0 when aliased, with ToQPen supplying the pen. The brush mapping in the test mirrors the canvas's own: styles 2 to 7 go to Hor, Ver, FDiag, BDiag, Cross and DiagCross.

For tolerances, filled ellipses get at most kEdgeRounding per channel and ink agreement within 3%. In addition I'll count every pixel that lies two pixels inside the outline and require zero differences there. That is what proves the hatch phase and the background gaps are right. Stamped dots may differ by at most 16 levels when smooth and by nothing when aliased, with ink agreeing within 1%.